The configuration code still uses Delphi-era naming: types carry T and I prefixes (TIni, TSettings, TNavButton, IConfigReport), and free functions, methods and data members are written in PascalCase. Newer parts of the project use plain type names, camelCase functions and members, and m_-prefixed private fields, so the code reads inconsistently and every call across the boundary switches style. Bring the settings loader and its neighbours into line with the project's C++ naming, including the ini header's file name, without changing what any of the code does or reports.

The settings loader opens the ini file through TIni, warns through IConfigReport if the file holds a NUL character, reads every entry from SettingKeys() into a TSettings, and then walks button numbers from FirstButtonNumber to LastButtonNumber. A button whose width is not positive or whose trimmed URL is empty is dropped, and ButtonDropped is reported only if any of its Width, URL or Caption keys was present. The first valid button replaces the default home button, and any std::exception is passed to LoadFailed. None of this is wrong. The only problem is the Delphi-style naming.

I plan a mechanical rename and will keep every branch as it is. TIni becomes IniFile and its header moves to match. TSettings becomes KioskSettings, because a bare "Settings" is too generic once the prefix goes. TNavButton, TLoadedSettings, TSettingKey and TTextEncoding lose their T, and IConfigReport becomes ConfigReport. Functions and members move to camelCase: HasKey, ReadInteger, ReadString, ButtonKey, Trim, DecodeIniText, ReadFileBytes, DecodeIniLines, DefaultHomeButton, ReadSettingKey, and the report methods Warn, ButtonDropped and LoadFailed. The fields Settings and Buttons become settings and buttons. Enumerators such as TextEncoding::Utf8 and constants such as FirstButtonNumber keep their spelling, which matches how the sibling files treat KeyKind and KeyRange values. The warning text, including "its width is not a positive number" and "its address is empty", stays the same byte for byte.

I could keep the old names as aliases so callers migrate slowly. But the code base is small enough to rename in one go, and aliases would let both styles live on. So I rename the declarations and every use together. That covers the setting-key table, which now points at KioskSettings members such as password and navigationPanel, the settings formatter and checkSettingsFile, and the command-line checker's stream report. That report class becomes StreamConfigReport, with m_err and m_warnings as fields and warnings() as the accessor. Each ConfigReport implementation has to rename its overrides, because the override keyword will turn a missed rename into a compile error rather than a silent new virtual.

Some edge cases need care. Member-pointer entries in the key table must follow the renamed KioskSettings fields exactly. Structured fields read elsewhere, such as key.name, line.key, line.value, and button.width, caption and url, have to be renamed in the declaring headers too. Local helpers in anonymous namespaces (ReadButton, WarnOfNul, LooksLikeKey, BooleanText, ColorText, InRange) also move to camelCase, to stay consistent even though nothing outside their files sees them. The shorter return type on loadSettings leaves its continuation line one column off, so I should probably run the formatter over the touched files.

Anything else that includes the old header, such as GUI code, probably also needs its include path and identifiers updated. I still need to check this across the whole project, since a stale TIni.h include will fail to build.

Tests should pin down that behaviour is unchanged. Loading a file with a NUL still warns with the right line number. A mentioned but invalid button is still reported with the same reason, while an unmentioned gap is silent. The first valid button still replaces the default home button. A load failure still arrives through loadFailed. The existing tests probably only need their identifiers renamed, and they should otherwise pass untouched.